Print to File currently ends every row with CR LF, whatever the platform. The result is awkward to use on systems where text files end lines with a single line feed. Diffing or grepping the output, or loading it into other tools, shows stray carriage returns. The wanted result is that each printed row ends in a plain line feed, the normal text-file line end on this platform. This should hold for both the interactive Print to File command and the batch print-to-file path. The documentation and tests should describe and check the new line end.

Today the row writer builds rows in a large buffer. After each row that makePrintRow produces, it appends '\r' and '\n' and advances by n + 2. It reserves capacity + 2 bytes of room per line when it sizes the buffer. The file is opened with "wb" in commandPrintToFile, so no translation happens, and the output is byte-for-byte CR LF. A comment there says lines end in CR LF whatever the platform, as the editor's text files do. The header comment describes the output the same way. The CR is a deliberate choice rather than a side effect, so the fix is to change the terminator itself.

I'll write only '\n', advance by n + 1, and cut lineRoom to capacity + 1, so the reserved room matches what is written. I keep the "wb" mode instead of switching to text mode. That keeps the output exact and predictable. Text mode would bring CR LF back on some platforms and make the tests depend on the platform. The stale CR LF comment in commandPrintToFile goes. The header comment should instead say each line ends in a line feed, the text-file line end of this platform. The buffer flush logic and the minimum buffer size stay as they are. A row that is exactly capacity long still fits, because one byte of room remains for the LF.

The tests need to pin the new terminator exactly. In the print tests the shared crlf constant becomes a "\n" constant named lineEnd. It is used for the full-file rows, for the range opened from the selection and cursor, and for the view-following comparison built from printRowText. The unit test of the row writer now expects "\n" after each row, including the long-range comparison against printRowReference. The batch print-to-file test should expect a trailing "\n" as well. Together these confirm that no CR remains anywhere in the output.